Quitting the app can hang. Today the destructor stops only the home walk. It then waits on each remaining owner one after another. That includes the content indexer reading documents' words and any shared helper busy recognising text or drawing a video frame. A stalled parser can hold the quit for its whole deadline. Quitting should end all of this work promptly. A file interrupted this way must not be marked bad, and it should be picked up again on a later run.

Right now ~OvraApplication calls m_index->stop() and then starts tearing things down: the window, the interactions, and the rest. The content indexer and the process-wide HelperPool get no signal until their owners are destroyed. So a recognition stuck in a helper keeps running until its slowDeadline passes. The shared pool is the harder part because it outlives any single app. I plan to stop everything up front, side by side, so it all winds down in parallel. The order is m_index->stop(), then m_contentIndexer->stop(), then HelperPool::shared().stop(), and only after that the resets.

For the pool, stop has to kill the running helpers at once, not just set a flag they see when their read deadline runs out. The reply for that file must come back as NotAsked, not as a failure, so the file is asked again later. Until the pool is resumed, further asks should also return NotAsked. Since a test program creates several apps, the constructor has to call resume() first. On the helper side, the asker's cancel flag and the pool's stopped flag have to be combined into one check that start and readFully both use.

A test should cover this sequence: a hostile helper hangs on one file, stop() is called mid-ask, the ask returns NotAsked quickly, and a later ask is also NotAsked. After resume(), the helper should answer normally.